Each time a job is run, the source file is probed from scratch, and the probe and conversion steps probe the same file again. For a file that has not changed, this repeats slow work. Repeat probes should reuse an earlier result so jobs start faster.

Both runProbe and runConversion call probeSource(job.sourcePath) directly. Each call does a full probe, and the two calls don't share their results. A probe job followed by a conversion job on the same path therefore pays for the probe twice. Every rerun pays for it again as well. I'll switch both call sites to a cached variant, probeSourceKept, from a new ProbeCache header. It keeps the same SourceInfo return type, so the readable and problem checks and probeValues(info) still work as they are.

Caching inside probeSource itself would hide the behaviour from any caller that needs a fresh probe. The explicit name makes the reuse visible. The cache has to be invalidated when the file changes, probably keyed on path plus size and modification time. The open question is whether an unreadable result should be stored, since the file might become readable later. Tests should check that a second probe of an unchanged file reuses the stored result. They should also check that touching or replacing the file forces a new probe, and that the unreadable path still sends kReportDuration with 0 and still returns kExitCannotReadSource.